The two-workstation import test starts its sheet-worker processes by hand. It launches each one, waits for it to print "ready", sends "go", and flushes the write. All of this sits inline in a single test. The choreography is fiddly, because a process only sends written data when it is waited on, and other tests that want several workers started in lockstep would have to copy it. I want the start-and-release logic to live in shared test support, so this test and future ones can use it. Failures should still report the worker's stderr.

Right now the test builds a vector of QProcess objects. Each gets the environment and starts CORVANTIS_SHEETWORKER with the database path, the list and the sheet. The test asserts waitForStarted, loops on canReadLine/waitForReadyRead until "ready" arrives, writes "go\n" to every process, and then calls waitForBytesWritten on each. There is a comment explaining that last step, because without it the "go" would not go out until the test later blocks in waitForFinished, and the two desks would no longer start at the same moment.

I'll move this into a small helper class in tests/support. It is built from the worker path and the environment. Its start() returns a QString that is empty on success and otherwise holds an error text, such as stderr or a timeout note. go() does the same after releasing every worker, and processes() exposes the QProcess list for the finish checks. Returning a string keeps gtest assertions at the call site, which matters because ASSERT_* can't propagate out of a helper that returns a value. ASSERT_EQ against QString() also prints the message when it fails. I'll keep the rule that a worker is only released once every worker has reported ready, and keep the explicit flush.

The processes() loop takes a const reference now, and the QProcess include moves out of this test. The helper has to handle a worker that exits before printing "ready", or that prints something else, and must return that as a readable failure. It should also kill leftover processes when it is destroyed so that an early ASSERT leaves no stragglers. The test itself still pins the key property: every row is imported exactly once across three trials.